Pasting or dropping text into the notes box can make the notes longer than a notes file can hold. Later the save fails, or the file cannot be opened again. A paste, drop or the box's own Paste that would exceed that limit should change nothing and tell the user. A menu Paste shows a message; a drop or the box's Paste beeps.

Right now `pasteText` narrows the clipboard text through `acceptPastedText` and hands it straight to `setSelText`, whatever the resulting length. Drops and the box's built-in Paste go through the base text box's mime handling, so they are not checked at all. Notes can therefore grow past `notesfile::longestNotes`, the most a notes file holds. I will make `pasteText` return a bool. It computes the length after the paste as the current length, minus the selection, plus the narrowed text. It refuses only when that result is over the limit and the paste adds more characters than it replaces, so a paste that shortens or keeps the length still goes through. I will override `insertFromMimeData` to route drops through `pasteText`, taking the text with `exacttext::fromMime`, and to beep on refusal.

The Edit menu's Paste handler in the main form has to act on the return value. It shows a warning giving the limit in MiB and returns before the Cut and Copy items are enabled. A test fills the notes to just under the limit and pastes five characters, which pushes them past it. It should check that the message appears and that the notes, caret and menu states are unchanged.